When a port cannot be opened, `ardenza-cli read -p <device>` and `ardenza-cli doctor <device>` should end with the same exit code for the same reason. The wanted codes are:

- Unavailable when the device is missing, is not a serial device, or is a folder.
- Busy when another program holds the port.
- PermissionDenied when access is refused.
- DeviceFailed for anything else.

Scripts need one stable answer whichever command they run.

This file keeps the `statuses` table, which gives each `PortStatus` its name and its `ExitCode`, read through `entryOf`, `statusName` and `exitCodeOf`. Nothing here turns an `OpenFailureCause` into a `PortStatus`. So the path from a failed open to an exit code is probably worked out in separate places for the job and for doctor, and those places can drift apart. I want one mapping here and no second one elsewhere. It sends `NoDevice` and `NotSerialDevice` to `NotPresent`, `PermissionDenied` to `PermissionDenied`, `InUse` to `Busy`, and `Other` to `OpenFailed`. I keep it as a small constexpr table in the same style as `statuses`, so the exit code still comes only from `exitCodeOf`.

The lookup dereferences the `find_if` result without checking for the end. That means the table must list every `OpenFailureCause` enumerator, and any new cause needs its own row. The header needs the declaration. The worker and the doctor path should both call this mapping, which I still need to check. The include now uses `cli/PortReport.h`. A folder also has to be classified as not a serial device, using a stat check in `openFailureCause`.

The test should pin one row per cause and check that the job and doctor give equal exit codes. Doctor should also print PROBLEM.